Loading a log line asks the reader for each mapped cell separately. For a CSV file, that means finding the same row again for every column of every line, which is wasted work on large files with many columns. Readers should be able to fill all the cells of one line in a single pass. The results must not change: the same end-of-data detection on an empty stop column, the same error for a column that is missing from the file or for a row before the first, and empty cells for everything left after an early exit.

Today `TFileLoader::LoadFileData` walks `aColumns.read` in order. For each entry it checks `aId < 1` and `BadColumn` and returns `lrError` through `endLine`. Otherwise it calls the virtual `FetchLogCell` for that one cell and stops with `lrEndOfData` as soon as a stop column comes back empty. `endLine` clears the cells from the given position onward. In `TCSVLoader`, each `FetchLogCell` goes through `Cell`, which bounds-checks and looks up the row in `FLines` again, so a line with many columns repeats that lookup once per column. To let a reader work per line, I add a protected virtual `FetchLogCells(row, reads, cells)`. Its base version loops over `FetchLogCell`, and the CSV loader overrides it to resolve the `LineSpan` once and fill each cell with a shared `FetchFromLine` helper.

For the batch to be valid, every column passed in must be fetchable. So `TLogColumns::of` records `firstBad`, the index of the first `BadColumn`, or the size of `read` when there is none. `LoadFileData` then handles empty reads (still `lrOk`) and `aId < 1` (error, with everything cleared) up front. It fetches the prefix before `firstBad`, scans that prefix for an empty stop column, and only then reports the bad column as an error. This keeps the old precedence, because a stop column before a bad column still wins. The one difference is that cells after the stop column are now fetched and then cleared by `endLine`, so the final state matches. In the CSV override the row is at least 1 because of the earlier check, and a row past `RowCount()` maps to an empty line, so those cells come back cleared.

Tests should cover: an empty stop column before a bad column gives `lrEndOfData`, with the later cells cleared; a bad column with no empty stop before it gives `lrError`; row 0 gives an error; a row beyond the end; and short lines whose missing cells come back empty. Other readers that override `FetchLogCell` probably need a look to see whether they would benefit from an override too.